The audience view mirrors a board window, but today nothing says which of the board's controls that picture is drawn from. So it can't tell when a caption or colour change means the picture may need redrawing. Each board layout needs to give that set of controls so the mirror stays current.

Today the audience picture comes from boardSnapshot, which reads the board's captions and colours when it is asked. Each control can now emit looksChanged, once per real change to its caption, colours or visibility, and not at all when the value stays the same. To use that, I need the exact set of controls the snapshot reads, for every board type. The shared ones sit on BoardWindow: NameLabel (text colour), Labelteam (board colour), timerlabel, Labeltimerstate and clocklabel. A ScoreBoard3 adds a banner and a score label for each of its three positions. Every other board is taken to be a RowBoard, and for each of its RankedRows::kRows rows I add TLabel(9 + r) and SLabel(r - 1). A CutThroat board also shows ScoreLabel. I use dynamic_cast to choose the branch. For the RowBoard cast I use the reference form on purpose, so a board of an unexpected kind throws instead of quietly giving back a short list.

This list has to match what boardSnapshot reads. I need to check those indices against it, because an off-by-one would leave the mirror stale. I'll declare the function in the header next to boardSnapshot and add <vector> there. Tests should pin down two things. First, changing any listed control fires looksChanged exactly once. Second, for each board type, the list covers every control the snapshot depends on.